Command-line operations always open the office's database from a file in a data folder, even when the office is set up to work against a shared server. When a server is configured, these commands should connect to it instead. Otherwise they read and change the wrong data.

Today the DatosLineaOrdenes constructor takes the folder, makes it absolute, and throws ErrorPrograma with kInvalidPath if it is not a directory. It then goes on to open the database file inside it. Nothing checks whether a server has been chosen, so every command-line order works on the local file. I plan to ask CadenaServidor() for the server string first. If it is not empty, I connect through AbrirServidor with the same clave, build the data objects with CrearObjetosDatos on that connection, and return early. I keep passing the folder path, since the data objects probably still use it for files beside the database.

The server branch has to come before the directory check, because a missing folder does not matter when a server is used. Backups are a special case. They copy the file, so the backup order has to refuse before it builds DatosLineaOrdenes and instead point to the server's own tool. Tests should cover three things: an empty server string still takes the file path, including the missing-folder error. A configured server never touches the folder. A wrong clave makes the server connection fail.